The tests' reference splitter still names and writes contact files through the whole file system, by full path. The real contact writer now does its listing and file creation inside one output folder held open for the job, working with plain file names. The reference must do the same, or it cannot be trusted as the naming the split must agree with. It also cannot serve as a fair speed baseline, since its folder listings would no longer go through what the tests count. The reference should give the same file names and contents as before.

Today `plainHolds` takes a `FileSystem` and a folder path and calls `fs.listFolder(folder, …)` for every candidate name. `plainChainWrite` works the same way. It builds a full path with `numberedFileName(location, number)`, works out a contact-named candidate with `contactFileName(location, name)`, walks `nextFreeName` over bare file names, joins the winner back onto the location, and calls `fs.createFile(path, …)`. The writer under test now takes a `HeldFolder` and passes bare names to `createNewFile`, `TakenNames` and the temporary file. The counting test file system now counts listings in the held folder's `listFolder`, which it wraps through `hold`. So a reference that lists by path probably goes uncounted, and it no longer uses the same objects as the writer it is checked against.

I will switch both helpers to take a `HeldFolder&` and work in names only. `plainHolds` lists through `folder.listFolder`. `plainChainWrite` starts from `GetFileName` of the numbered file name, derived from `folder.path()`. If the contact name qualifies, it replaces that with the contact file name and steps with `nextFreeName` while the name is held. Then it creates the file with `folder.createFile(name, openPermissions)`. This removes the join back into a path. Converting a held folder back into a path-based file system would be the other option, but that would defeat the point of matching the writer.

The rules for when a name counts as taken stay the same. The first candidate is taken if the folder holds it, if its base name is a device name, or if `isNumberedFromOn` says a later contact owns it. A contact whose name has a dot, and whose part before that dot is a device name, keeps its numbered name. If `contactFileName` returns empty, the contact also keeps its number. I will rename the local variables so that `name` is always the file name being chosen, and I will put the device-stem rule in a short comment where the check happens.

`referenceSplit` has to lock the location with `fs.lockFolder` after creating it and pass that held folder to `plainChainWrite`. Any other callers of these helpers probably need the same change. The tests should still show that the split's folder matches the reference's snapshot for the same names, and that the listing count seen through the counting folder reflects the reference listing once for every candidate.